Previews of truncated PNG pages are only checked for one case: a non-interlaced RGB page cut at half its length. Other kinds of damage need to behave well too. An interlaced page cut partway should show whatever complete passes arrived, or at least its first pass as coarse blocks, instead of going blank. A page cut inside its first piece of pixel data should still show the rows it holds. A page whose metadata chunk claims about 2 GiB and then ends should still be recognised as PNG, with memory kept small and no pixels claimed. Plain 4-bit grey also needs coverage.

The cut-file test today is a single case. It writes an RGB8 page with `Write(path, stored, kind, 0)`, which probably means stored rows so that file bytes map onto rows, and truncates the file to half its size. It then expects the top two fifths of the decoded preview to match `ReferenceReduction` of the page within a `NormalisedRMSE` of 0.03, and the bottom two fifths to be pure white. That covers the easy path: a non-interlaced file with many rows already delivered. It says nothing about interlaced files, about a cut that leaves only a little pixel data, or about a header that promises a huge chunk. The decoder needs to handle those cases, and each one needs a test.

I'll make the cut test parameterised over the kind, the number of bytes kept, and the two fractions of the height. A `keep` of zero keeps the old half-file behaviour, so the existing case becomes the "HalfOfTheRows" entry with 0.4 and 0.6 and nothing is lost. A Grey1 page cut at 6000 bytes covers a cut inside the first piece of pixel data. By the rough count in my comment, the first 8 KiB of a 1-bit page hold about 100 rows. So I expect the top 7% to match and white from 12% down. These fractions are estimates from that count and leave a margin between the two bounds for the row where the cut falls.

For interlaced files, what the decoder can show is the first pass: one pixel per 8×8 block, taken from the block's top-left corner. So the reference for an interlaced cut is not the page itself. A small `FirstPass` helper paints every pixel with the colour at `(x & ~7, y & ~7)`, and that image is fed through `ReferenceReduction`. A Grey1 interlaced page cut at 600 bytes should show first-pass blocks down to 0.4 of the height and white from 0.55. An RGB8 interlaced page cut at 30000 bytes has a whole first pass and a cut second pass. It should show the first pass over the full height, so both fractions are 1.0. The white rectangle then has zero height. Comparing two empty images should hold trivially, but I should confirm that `copy` of an empty rect and a zero-sized white image compare equal rather than tripping the test.

The header test gets a new file. It takes the first 33 bytes of a real Grey8 page, which are the signature and IHDR, then adds a chunk length of 0x7fffffff with type zTXt, the keyword "Comment", its terminator, a compression byte, and one byte of data, 18 bytes in all. The file ends there. It is plainly a PNG, so `OpenPNGRows` should accept it rather than let another decoder try it, and `Size()` should come from the IHDR. The important point is that the declared length must not drive allocation. `WorkingBytes()` has to stay under 2 MiB, and `FoldedPreview` must report nothing decoded. Whether the reader skips or streams over ancillary chunks instead of buffering them still needs a look in the reader itself.

I'm also adding plain Grey4 to `Kinds`. Until now 4-bit grey only appeared keyed, so the unkeyed 4-bit unpacking path had no check of its own. Nothing else in the list changes.

The other side of this work is in the decoder. It has to fold rows or first-pass blocks as they arrive, keep them when the stream ends early, and fill everything after the last known row with white. The tests above should pin down each of these: what a cut leaves visible, where white begins, the first-pass appearance of interlaced cuts, and that a huge declared chunk neither costs memory nor produces pixels.